When an entry's data cannot be decoded, the result window shows the decoder's cause in English, even though the rest of the window is in German. A German user then sees mixed language. Known causes such as "invalid block" or "block CRC mismatch" should be shown in German. A cause with no German text should be left out, not shown in English.

Decoder errors reach the window as an efDecoderError failure whose detail reads "invalid NAME data: CAUSE" or, for example, "deflate64 data ends early". GermanFailureReason builds "beschädigte Daten: " plus a detail, and the English cause probably passes through unchanged today. I want to split off the "invalid NAME data: " prefix, turn it into "ungültige NAME-Daten", and translate the cause through a table of anchored regular expressions. Some causes carry numbers, like "properties size 6, not 5", so a pattern with a capture group fits better than a fixed string map. When no pattern matches, the cause is dropped and only "ungültige Zstandard-Daten" remains. Showing half-English text would be worse than showing less.

The header declares GermanDataDetail next to GermanDetail, and GermanFailureReason still needs checking to make sure it uses the new function for efDecoderError. The test should cover several cases: a plain cause, a cause with a captured number, an unknown cause that gets dropped, a detail with no cause, and the "ends early" form.